Reading a tape file back is slower than it needs to be. Every line of the file names a tape code, and turning that name back into a code walks the whole code table each time, trimming the blanks off every label along the way. Long tapes should load without redoing this fixed work on every line, and name lookups must give exactly the same codes as they do now.

Today `code_named` loops over every `Row` in `table` and every place in its `codes`. For each place with a non-empty label it calls `without_blanks` and compares the result with the requested name, returning the first match. The table and its labels are fixed when the program is built, so the trimming gives the same result on every call. Yet it runs for every label on every line of a tape file being read. The CSV reader is also being changed to hand out views rather than copied strings, so this lookup is worth tightening in the same pass.

I plan to build the list of trimmed names and their codes once, in a constexpr lambda. Its array is sized at `std::size(table) * 3`, which probably matches the number of places per row. It skips empty labels, just as the current loop does. `code_named` then becomes a plain linear scan over `count` entries. A runtime hash map would need initialisation at startup, and the table is small, so a scan of precomputed views is enough. I keep the entries in table order so that the first match wins, as it does now. The default `TapeCode::amount` in each entry is only a filler for unused slots past `count`. Tests should check that `code_named(code_name(c))` returns `c` for every code, that a name padded with blanks or not in the table gives `nullopt`, and that the constexpr build compiles, which shows the array is never overrun.